The opcode-description code writes Object Details lines straight into the window model, so a run of the disassembler is tied to the window itself. A run should write only into its own set of outputs, which the window then mirrors. That way the run logic stands apart from the UI and can be driven and checked without a window.

Today, when an instruction is described, AddObjectDetails reaches into ctx.Window.ObjectDetails. It returns early when ObjectDetailsOption is below 1 or above 3; otherwise it adds the opcode label and the opcode line, and returns again when the option is 1 before adding more lines. DescribeInstruction then selects the last entry through ctx.Window as well. The run context now carries an outputs member, ctx.Out, which holds ObjectDetails next to the pools, panel and progress, so these two places have to point at it. The Report header has also moved under target/output, so the include path changes.

I keep the behaviour the same: same option checks, same order of additions, and SelectLast still follows the spill. I only switch which object the lines go to. I could keep a Window alias, but that would keep the coupling I'm removing. Other describers and emitters probably still touch ctx.Window and need the same sweep. A test should run DescribeInstruction with each ObjectDetailsOption value and check that ctx.Out.ObjectDetails ends with the expected lines and the last line selected.